Before a restore, the program checks every project file to see whether another program still has it open. Where file leases are not supported or not permitted, as on network file systems, each of those checks walks through every process's open descriptors under /proc. On a large project this repeats the same full scan once per file and makes the check very slow. The check should give the same answer but read /proc at most once per batch of files. Checking a single file should work as it does today.

Today `isFileBusy` opens the file and tries to take a lease. If the open fails it reports busy only for ETXTBSY. If the lease is refused with EAGAIN or EBUSY it reports busy. For any other refusal it closes its own descriptor and calls `openElsewhere(dev, ino)`. That function walks /proc, takes every numeric pid directory and stats each entry in its fd directory, stopping at the first match. `busyProjectFiles` calls `isFileBusy` once per project file, so on a file system without leases the whole /proc walk runs once per file. That walk is the cost.

I'll turn the walk into `filesOpenAnywhere()`, which collects every (st_dev, st_ino) pair it finds into a set. A new `BusyFileCheck` class holds that set in a `std::optional` and fills it lazily, only when a lease is refused for a reason other than another open descriptor. If leases work, /proc is never read. The free `isFileBusy` becomes a thin wrapper around a temporary `BusyFileCheck`, so single-file callers keep their behaviour. `busyProjectFiles` creates one check object and reuses it across the loop.

The trade-off is that the snapshot can go stale while the batch runs. That is acceptable, because the check is advisory anyway. Our own descriptor is still closed before the first scan, so it does not count against the file. The header needs `<optional>`, `<set>`, `<utility>` and `<sys/types.h>`. Tests should pin down two things. A file held open by another process must be reported busy through the batch object on a file system without leases. The set must be built only once across several `isBusy` calls.